Call-event listeners and the last line state are held in process-wide globals. Tests therefore share state and leak listeners into each other, and the MQTT and D-Bus integrations hang off hidden singletons. The event hub should be an owned object, so each test, or the program itself, can hold its own with a fresh line state.

Today a function-local static vector of listeners, a global gLastLineState, and free functions (AddCallEventListener, RemoveCallEventListener, the Announce* functions, LastLineState) make up one hub for the whole process. Any test that registers a listener or announces a line state leaves that behind for later tests. So this test can only check LastLineState() after setting it to 2 itself, and an "initially 0" check cannot be written. The MQTT publisher and the desktop bus also keep their own globals (gPublisher, gSender, gService) and reach the hub implicitly.

I'm turning the hub into a CallEvents class that owns listeners_ and lastLineState_. ForEachListener becomes a member and keeps its copy-then-recheck walk, so a listener can still remove itself or others during a callback. MqttService and DesktopBus then take a reference to the events object, and RunIncomingCall and RecordCall receive it explicitly. Wiring a reference through was preferred over a global accessor, because a global accessor would keep the shared-state problem. The test should pin down a fresh line state of 0, that adding the same listener twice registers it only once, that a message with an empty file is skipped, that the message path resolves against the program directory, and that nothing is heard after removal.